The handwritten field-driver tests build their page images and field records by hand, over and over. The 240 dpi image descriptor (resolution, width, height, row bytes, bits) is filled in line by line in the hand-page fixture. It is filled in the same way in the mixed-page fixture. A third copy, together with a whole field record, sits inline in the test that reads mixed fields both ways. That test duplicates exactly what the mixed-page fixture already builds. I want one description of each setup shared by all these tests, so that a change to the page or record layout is made in one place. Test behaviour should not change.

Today the hand-page fixture, HandPage, packs its generated image into word order and then sets the descriptor by hand. It sets x and y resolution to 240, page_width and page_height from the image, page_row_bytes from the packed stride, and page_bits from the packed data. MixedPage sets the same six fields the same way from its printed image. The test MixedFieldsReadEveryPositionBothWays does not use MixedPage at all. It draws "40731952" at 7.5 points with 8 cells, packs it, fills a descriptor, and builds a FLDFMT with field number 5, kind 0xA0, category 0x04, cut flags 0x20, out code 'A' and strictness 5. It places the corners at a pitch above and below the centre row. Apart from positions, style.cells and cut flags, which MixedPage takes from its arguments, this matches MixedPage's constructor field by field. The reason the test cannot use the struct is simply order: MixedPage is declared further down the file, in the section about the classifier, after this test.

I plan to move MixedPage up so that it sits before the test. The test then becomes `MixedPage page(U"40731952", 0x20)`, with a reference to page.field. The text has 8 characters, so positions, outputs and cells all come out as 8, as before, and cut_flags is 0x20. The rest of the test keeps working through `field` by name, so the list, CCB area and buffer setup need not change.

For the descriptor, a small free function in the anonymous namespace fits best. It takes the IMGDESC, the bitmap and the packed image. Both fixtures keep their own PackedImage member, so the descriptor's page_bits points into storage the fixture owns. The function must receive the packed image by reference, not a copy, or page_bits would dangle. It must also be called after `packed` is assigned, because re-assigning the vector afterwards could move its data. I could make the descriptor a member of a shared base class instead. But HandPage and MixedPage hold different image kinds (a hand field and a printed field), and a free function over the bitmap avoids tying them together.

One subtlety is object lifetime in the mixed test. The test previously owned `desc` and `packed` as locals. It now gets them from `page`, and `field.image` points at `page.desc`. `page` lives for the whole test body, so the pointers stay valid. MixedPage is not copied anywhere I intend. A copy would leave field.image and page_bits pointing at the old object, so I will keep uses by reference.

Another file's tests get the same kind of cleanup in parallel, folding the repeated per-field FLDFMT, CCB and call-block setup into one helper. That is in keeping with this, but independent of it. I should check that no other test in this file still builds a descriptor inline and could use the new function.

No new test is needed. The point is that existing expectations hold unchanged. The mixed test must still read every position both ways with the same results, and the hand tests, including the two-thread comparison, must still produce byte-identical output. If any of these shift, the shared setup differs from the inline one somewhere, most likely in cells or cut flags.